When a logbook starts sharing, it is identified only by a station/PC name such as "PC1". Two computers that use the same station name cannot be told apart in the shared journal, so their entries can be mixed up. Sharing should also record which machine is taking part, so every participant is uniquely identified.

Today `Logbook::startSharing` takes a single name, and the tests call it as `startSharing("PC1")`. It returns a result with a `redone` count, and that result is checked after a reload. Sharing writes a journal next to the log, `QZ5KV_stationbook_share.jrn`. The only identity a sharing participant has is the name it was given. If two machines are both set up as "PC1", nothing in the shared state tells them apart, which probably confuses replay and ownership of journal entries. I want `startSharing` to require a machine identifier as well as the station name. Making it a required argument, rather than a default or something derived inside `Logbook`, means every caller has to state it. It also keeps the tests deterministic, because they can pass a fixed value like "MACHINE" instead of the host's real name.

Every caller has to change. Whatever drives sharing in the application must supply a real machine identifier; that still needs a look. In these tests I only update the calls to pass "MACHINE". Their expectations stay the same: no redone changes after a failed correction or deletion, and a vanished log is restored from the journal.